On a wide screen whose free area is too small for the large window, such as a laptop with a panel or a display scaled by 1.5, the program falls back to the cramped small layout. It should keep the large layout and scale the whole window down to fit. The small layout should remain only for screens where that scaling would make the large layout unreadable. Wayland desktops, which do not report their panels, need the same care.

Today Form_Load checks fitsWithFrame(MainWindow::ClientSize, area) once. If the large window plus TypicalFrame is too wide or too tall for the available area, it sets ScreenWidthPixels to LargeLayoutWidth - 1, and that forces the small layout. A screen that misses by a few pixels loses the large layout completely. I want the header to declare startFactor(clientSize, availableArea), which returns 1 where the framed window fits and otherwise the largest factor at which it does. It shrinks the area by the frame and caps the result at 1. Form_Load then falls back to the small layout only when the factor is below MainWindow::SmallestFactor.

Wayland reports the whole screen as the available area, so startFactor would wrongly return 1. For that case I also want mayNotFitAPanel, which adds TypicalPanel above the client size. When it is true, the window opens maximised and the compositor's size sets the zoom. Tests should check that startFactor returns exactly 1 on an exact fit, the shrinking factor just under one, and the SmallestFactor threshold.